After all assets load and the game enters the opening screen, the player position is not reset, so a new session can start with stale or zeroed coordinates. Loading should leave the player at its starting spot, with the scroll layers reset too, so the first frame is correct.

The asset-load test for loadAllAssets already checks that the sound slots are filled in list order, the high score is read as 500, and the state moves to the opening screen, with gameState becoming 1 and previousState 0. What it does not check is the player's position. If loading only stores handles and switches state, playerX and playerY keep whatever values they had before. I want loading to finish by resetting the scroll layers and placing the player at its start position. That puts the reset in one spot, so the opening screen never depends on leftover state.

In the test, I zero playerX and playerY before the call, so a reset that never runs shows up as a failure. Then I expect playerX to equal screenX(370.0f) and playerY to equal 520.0f. Comparing X through screenX keeps the test from hard-coding a screen-mapped value, and the 520.0f Y matches the value the reset is meant to write directly. The test needs to include game/player.h. The new reset probably needs the same header in the code that does the loading, and it still needs a check that no other path depends on the old position surviving a load.